The headless run mixes French messages with system reasons in English. A log that cannot be opened, or a write to standard output or a log that fails, ends in "No space left on device" or "Input/output error". Qt's own reasons, such as a control port that cannot listen, also stay in English. The user reads the program in French and should get every reason in French. The usage text should also tell users that system reasons are given in French. It should say that an error the program did not expect, such as exhausted memory, is reported with "Erreur inattendue :" and its reason, with exit code 1.

Today the headless runner builds its failure messages from std::strerror. There are two places. The first is the writer's report "écriture impossible %s : %s", for a failed write to standard output or a journal. The second is the message when a journal cannot be opened. In that case the reason is the fixed French phrase for a fifo nobody reads when errno is ENXIO and the path is a fifo, and std::strerror otherwise. The strerror text follows the C library's locale, and in practice it comes out in English, so the sentence switches language halfway through. Qt's reasons, for example from the control server when it cannot listen, come back in English for the same kind of cause.

I will route every errno reason through app::SystemReason, which gives the French reason, and the ini refusal reason and the serial device's write errors will use it too. Setting a French C locale is not the answer: it depends on what locales the machine has installed, and it would change number formatting, which the NMEA output cannot afford. In the journal-open path the ternary now mixes a literal and a std::string, so the result becomes a std::string and I pass reason.c_str() to fprintf. The fifo case keeps its own wording.

For Qt, right after QCoreApplication is built, I call ui::InstallQtFrenchTranslations, which loads qtbase_fr.qm. It returns a French notice naming the missing file when it cannot load it. The window can show that notice. In headless mode I ignore it on purpose: without the package the reasons simply stay in Qt's English, and standard error gets nothing extra on every run. The call has to come after qapp exists, because the translator is parented to the application instance.

The usage text gains one sentence of two clauses. The first clause says that system reasons are given in French. The second clause says that an unexpected error, such as exhausted memory, is reported with "Erreur inattendue :" and its reason, with exit code 1. That matches the new catch in main, which uses kUnexpectedError. Tests should pin down that the write-failure and journal-open messages carry the French reason, for instance for ENOSPC, and that the fifo wording stays unchanged. The usage text assertions, if any exist, probably need the new sentence.